When the corners are numbered backwards, the bisector-crossing check turns each side vector round by multiplying it by a sign before use. It also builds all four sides even though only three are ever read. This costs work and makes the step harder to follow, yet the result does not need it. The check only cares how large the gap between the two bisector crossings is compared with the allowance, not which way it points. I want the check simplified so it does no needless arithmetic, with exactly the same accept/reject outcome for every quadrilateral and both numbering directions.

At present the lambda `side` picks `sides[corner(k + numbering.backwards)]` and multiplies it by `sign`. `sign` is 1.0 going forwards and -1.0 going backwards. So backwards numbering gets true reversed sides. All four results go into the array `s`, but only `s[0]`, `s[1]` and `s[3]` are ever used. `s[2]` is computed for nothing.

Everything downstream is linear in the sides. `n1` is the cross of `-s3` with `d3`, `n2` is the cross of `s1` with `d2`, and `apart` combines `d0 * (n1 * q2)`, `s0 * q1q2` and `d1 * (n2 * q1)`. The directions and `q1`, `q2` do not depend on the sides at all. If every side is negated, `n1`, `n2` and `s0` all flip sign, so `apart` flips sign exactly and nothing else changes. Negating a double is exact, so this holds bit for bit, apart from the sign of a zero. The comment already says only sizes matter here. If what follows uses only the magnitude of `apart` against the allowance, the sign multiply is dead weight. I still need to confirm that nothing later reads the sign of `apart` or of `n1` and `n2`. If something does, this reasoning fails.

So I take the sides as stored, drop `sign`, and keep three named locals `s0`, `s1`, `s3` instead of the array. That removes the unused side as well. I could keep the multiply and just skip `s[2]`, but that leaves a misleading step. The comment would go on claiming the reversal is needed when it is not. I rewrite the comment to say that turning every side round reverses the difference of the crossings exactly and changes nothing else, and I tidy the sentence about the plain cross product. The indexing through `corner(k + numbering.backwards)` stays as it is, because choosing which side goes with which canonical slot still matters.

A test should run the same quadrilaterals through both forward and backward numberings, with every choice of `first`, and expect identical results. It should include cases right at the allowance boundary, where any change in rounding would show. A near-degenerate case where `q1` or `q2` falls below `kSmallestTrustedDenominator` should still return false.